The work-folder key is built from a 64-bit hash of the program path that lives only in this file. Other code now needs the same kind of short hex digest, for example to name the machine in temporary file names. The hash should exist once and be shared, and existing work-folder names must not change.

Today `programKey` runs FNV-1a over the path's bytes in 64 bits and prints the result with snprintf as 16 lowercase hex digits. `workFolderLeaf` then keeps the first 8 of them, between the edition and the effective uid. The atomic writer is about to name its machine by a 16-hex-digit digest of host name, boot id and pid namespace. Copying the hashing loop there would leave two versions that could drift apart. So I am moving it into a shared digest header and having `programKey` just return `hexDigest(programPath)`. With that, `<cstdint>` and `<cstdio>` are no longer needed here.

The main risk is the folder names. If the shared digest uses a different algorithm, seed or formatting, every user's work folder moves and the old one is left behind. I still need to check that `hexDigest` produces exactly what the old code did: FNV-1a 64, zero-padded, lowercase. A test should pin `programKey` of a fixed path to its current value and check that the result is always 16 hex digits, including for an empty path.